Every wallpaper entry point (install, black install, remove, restore) takes a log callback that defaults to stderr. Callers thread it through, and a failed call can be ignored without any notice. Wallpaper messages should go out under their own component name, like the rest of the project's logging, with no callback to pass. Callers that drop a result should have to do so deliberately.

Today InstallWallpaper, InstallBlackWallpaper, RemoveWallpaper and RestoreDesktopWallpaper each take a LogFn defaulting to stderrLog. Internally the callback is handed on to chosenBackend, install, installRetrying and removeOlderPictures, and from there into makeWallpaperBackend and rememberPreviousWallpaper. The Composer follows the same pattern: it keeps config.log and wraps EnumerateMonitors in a lambda just to capture it. I am dropping the parameter everywhere and logging through a file-level Log named "wallpaper" (kLog.info, kLog.warning). That fits the shape monitor enumeration and the composer are taking at the same time. I could keep an optional callback for tests, but a fixed component name makes the line's origin clear, and tests can capture output at the log layer instead.

I also mark the four functions [[nodiscard]]. InstallBlackWallpaper in DetectMonitorChange is only a stop-gap until the next composition, and the backend already logs a refusal, so that call gets an explicit void cast with a comment. Every other caller still needs a look to see whether it checks the result or discards it on purpose. The backend factory and rememberPreviousWallpaper lose their log parameters too. A test should confirm that the retry messages and the "Wallpaper set through" line come out under the wallpaper component.